Constructing a staff record is too expensive on a hot path. It is made for every spelling of a note, and each construction zeroes all three record layouts even though only the running host's layout is normally used. I want construction to do less work. The guarantee must stay the same: whichever host version reads the record, every byte it sees is zero until something writes it.

Today FCStaff gives record10_, record11_ and record12_ in-class zero initializers, so every constructor clears 114 + 132 + 136 bytes. Only the layout chosen by Layout() is used unless the host version changes at runtime. I want to zero just that layout when the object is made and defer the other two. I'll drop the initializers and add a small zeroedLayouts_ bitmask with one bit per layout, at 1 << (layout - 10). GetRecordBuffer fills a layout the first time it is handed out, and the constructor calls GetRecordBuffer so the current layout is ready at once. This relies on Layout() only returning 10, 11 or 12, which I should confirm, because the default branch would otherwise reuse record10_ under an unexpected bit.

For the fill itself, I'll memcpy from a constant zero block sized to the largest layout, guarded by a static_assert, rather than call memset. At these sizes memset tends to compile to a string instruction whose startup costs more than a few wide stores.

The test should construct the record over memory pre-filled with a non-zero byte. For each starting version, it should switch through all three versions and check that every byte up to GetRecordSize() reads as zero.